Every CPU-dispatched kernel (byte translation, byte search, UTF-8 counting and stepping, UTF-8 translation, byte removal) repeats the same boilerplate: a build array, a build list, a chosen pointer and a forwarding wrapper. The copies have drifted in naming and shape. Each kernel should be defined one uniform way.

Right now translateBytes in this file is set up by hand. A constexpr TRANSLATE_BYTES_BUILD_LIST is filled through QPR_BASELINE_AND_NEWER from translateBytesBaseline and translateBytesAvx2. A published TRANSLATE_BYTES_BUILDS wraps it. g_translateBytes is picked when the module loads, and a plain translateBytes function forwards to it. The other kernels repeat this with their own names. Some of them differ in ways that are easy to miss: remover() hands back the raw pointer, and the utf8Translate builds are called translateBaseline and translateAvx2. Because each copy carries its own names, a misspelled or mismatched copy goes unnoticed.

So I am replacing the lot with a single QPR_DISPATCH(translateBytes) line. It depends on the builds being named kernelBaseline and kernelAvx2, and here they already are. The header then declares translateBytes as a cpu::Dispatched<TranslateBytesFn> object instead of a function, and that header still needs a look. Callers that call it like a function should keep working if Dispatched can be called the same way. Anything that used TRANSLATE_BYTES_BUILDS, likely the per-build tests in tests/unit/cpu_builds.h, has to move over to whatever Dispatched exposes. Tests should still run every build the machine supports on the same inputs and check that they give identical results.